The "a single card" case in the rules table cannot tell which card the computer plays. Its hand holds two 9s, and either choice leaves the same two cards behind. The case should be arranged so that only the intended choice gives the expected hand. The music-loading test also checks a board flag on top of the media log it already compares, and that extra check should go.

Each case in kCases sets the computer's hand with "set cpu …" and then checks what it keeps and what lands on the table. For "a single card", the hand is 4 9 9 and the expectation is "cpu 4 9 | table B 9". If the computer plays the 9 in slot 1 or the 9 in slot 2, the remainder is 4 9 either way. So the case passes whichever 9 is picked, and it does not pin which slot is chosen.

I'll reorder the hand to 9 4 9 and keep the expected line unchanged. Now playing slot 0 leaves 4 9, while playing slot 2 would leave 9 4 and fail. This is cheaper than adding a new case and keeps the table's one-line shape. The other cases don't need this: their pairs are distinct or already fix the order.

In LoadingMenusAndMusic, the exact sequence of media calls is already compared. I'll drop the extra EXPECT_TRUE on board().musicChecked so the test rests on that observable log rather than on a board field. Whether the field is still used elsewhere probably needs a look.